When a user picks the Excel spreadsheet import kind in the SJDR import form, the file chooser offers only *.xls files. It should also accept .xlsx, .xlsm, .ods and .csv, with an "all files" fallback, so that modern and alternative spreadsheet files can be selected and imported.

In TestSJDR::choosersFollowTheKind the test pairs each import kind with the filter string its chooser should open with. The "excel电子表格" kind still expects "*.xls|*.xls", which probably mirrors what TFormSJDR hands the dialog today. That is why users cannot select .xlsx or other spreadsheet formats. The filter uses the Delphi-style "label|patterns|label|patterns" layout, so the wider version keeps that shape. It needs one labelled group with the extensions joined by semicolons, "电子表格(*.xls;*.xlsx;*.xlsm;*.ods;*.csv)", and a second group, "所有文件(*.*)", with pattern "*". I prefer this to adding a separate kind per format, because the reader side probably already copes with more than one spreadsheet type.

The form's filter for this kind has to change to match the test exactly, and I still need to check that the import path really reads .xlsx, .ods and .csv. The dbf, Access and typed "excel" cases stay unchanged. The test should pin down the full filter string, because FakeDialogs compares it literally.